Include lists in this file, and in the sibling sources, are in no consistent order. The LowCore headers are scattered, and ClassCast.h often sits at the end of its group. Each include block should be sorted alphabetically so headers are easy to scan, and reordering diffs stay small.

In this file the first block lists flaer/migrators/Records.h ahead of flaer/context and flaer/log. The second block opens with LowCoreBase/base/Interface.h and ends with LowCore/core/ClassCast.h. Neither block is sorted. That looks like leftover placement from when each header was first needed, and the same drift shows up in the other migrators and tools. I'll sort within each existing blank-line-separated block and keep the grouping as it is: the flaer block, the LowCore block, and the fla block.

I compare the paths byte-wise, as a plain sort would. "LowCore/" sorts before "LowCoreBase/" because '/' is lower than 'B', so Interface.h moves to the end of its block. That ordering is probably what an automated include sorter produces, so I'm matching it rather than hand-grouping LowCoreBase first.

There is no behaviour change. The headers should be self-contained, so order ought not to matter, but a clean build of every touched file is the check that counts. No new test is needed.